The strapping table dialog picks its height-field labels, the picture beside the grid and its window title itself, based on whether the model uses guided-wave radar. None of that can be checked without opening a window. Those choices should come from the non-GUI strapping grid so they can be unit tested, and the dialog's behaviour should stay the same.

Right now the CStrappingDlg constructor works out a structure index from StructureFile::structureIndex and keeps it in structure_, set to -1 when the index is out of range. It uses that index to read TitleCaptions for the title. buildControls holds a local FieldRow table whose labels depend on guidedWave(). On guided-wave radar the table swaps the fill-height key to IDC_MAXFHLABEL_ST, hides riser height, and shows min fill height and probe length. It also chooses between RadarNonLinearImages and NonLinearImages for the picture. I want all of that on StrappingGrid, which already owns the ModelLink and guidedWave(). Then the dialog only reads fieldLabels(), picture(shape) and caption(shape), and structure_ and the structure_file include go away. Keeping the lookup in the grid is better than another helper in the dialog because only the grid is testable without Qt. The help file names can sit there as constants too.

There are edge cases. link_.structure() may be null. The index may be negative or at or beyond kStructures. In any of these cases picture and caption return empty strings, and the dialog skips showPicture when the picture string is empty. The test should load a model and check which label keys are shown, in order, for both the plain and the guided-wave setting. It should check the strapping picture and caption ("Tank_Strapping.bmp", "Tank_Strapping_GWR.bmp", "Custom Tank Shape"). It should also check that an unknown shape such as 0x7F00 gives empty strings.